When a plan file is passed on the command line, the app should open it as a project at launch. Today it can only open a project named with --project. Hints also speak only of finger gestures, even when the user is working with a mouse or touchpad, so desktop users are told to "tap" or "pinch". Plan files should open directly, and hints should also give the mouse way of doing each action.

AppManager already carries a one-shot startup choice: startupProjectName_, set from --project and cleared by takeStartupProjectName through std::exchange. A plan file given at launch is different. The app delegate turns it into an FPProject before any scene exists, so what has to reach the home or design scene is a ready shared_ptr<FPProject>, not a name. I add a parallel startupProject_ with setStartupProject and takeStartupProject, built the same way so the project is consumed once and a later return to the home menu doesn't reopen it. If the file can't be read, the delegate only logs a warning and leaves startupProject_ null. Whatever scene code looks for a startup project still needs a look, so that it checks this one as well as the name.

For the hints I need to know which kind of device the user is on. Pointer events pass through the delegate's applicationPointerEvent, and that is where the source is known. The delegate sets a plain lastPointerWasMouse_ flag on AppManager, defaulting to false, so a touch-only session keeps the finger wording. The hint delegate's lastPointerWasMouse can read this flag. A test should check that the taken startup project is null on a second take, and that a mouse event followed by a touch event switches the flag back.